`describe` and `export` should accept `-` as PROJECT and read the project from standard input. Messages raised while that project is opened should name it `-`, as the user wrote it, and not the temporary file that actually holds the input.

Today `ConsoleHost::ShowMessage` passes the text straight to `Report`, using the replayed line when `Following` is set. The opener can only read a path. So standard input probably gets spooled to a temporary file, which is then opened under that path. Messages coming from the document layer may quote that real path, and the user would see some temporary filename they never typed. The host already has `File` for the name as given. I'll add a `ReadFrom` field holding the path actually read. `ShowMessage` then replaces every occurrence of it in the text with `File`. `OpenForTool` sets `ReadFrom` only when the path differs from `shownAs`, and clears it after the open.

For the loop I'll resume searching past the inserted `File`, using `at + File.size()`. That way a `File` that contains `ReadFrom` can't make it loop forever. An empty `ReadFrom` must skip the loop entirely, because find("") would match everywhere. Callers need a small helper that reads standard input. Its read errors get reported under `-`. The export's "not written" line also needs a readable name for stdin. A test should feed a failing project on stdin and check that the messages name `-` and never the temp path.